The view's wide curves, drawn with a pen more than one pixel wide, do not look like what QPainter draws for the same pen. The device context fakes the width: it fills per-column bars, or draws several one-pixel polylines side by side. Sloped and steep parts come out a different thickness and shape from a real stroke. I want wide curves to set exactly the pixels QPainter's own stroke of that pen would set. They must still draw fast on long, zoomed-out traces that run up and down the whole plot, because handing the whole polyline to QPainter as a path is slow there.

Today `CQtDC::Polyline` takes the pen width and tries `ColumnBars`. For a polyline whose x only stays put or steps one to the right, `ColumnBars` gives each column one bar. The bar covers that column's vertical segments plus half of each step into a neighbouring column. `FillBarsByRows` then paints each bar `width` pixels wide, shifted left by `(width - 1) / 2`, and clips rows to the device. Any other polyline is drawn as `width` thin polylines translated side by side. Both paths only approximate a wide pen. A sloped segment drawn as horizontal offsets, or as a column bar, does not match the pixels the raster engine sets when it strokes that pen. So the view's traces differ from what QPainter would draw. The existing test compares only against the same per-column model.

I still want to avoid the general path for wide pens, since the raster engine fills the whole polyline as one path, and that is slow on dense traces. The plan is a helper in its own header, `WideStrokeRuns`. It computes, in linear time, the pixel runs QPainter's stroke would set, column by column from top to bottom, and returns false when it cannot. The filler becomes `FillRuns`. The row-sweep idea stays: runs are bucketed by start row and end row, a bitset of active columns is kept, and a span that stays the same from row to row is filled once as one rectangle. The bits are now indexed by column relative to the first run's column, not by bar index. That covers a column holding more than one disjoint run. Because the runs are already exact pixels, the width offset goes away, and so does the merging of neighbouring spans: each contiguous range of set columns is already one span.

The exact path only makes sense where logical and device pixels match up. I gate it on `m_pen.width > 1`, on `m_origin.y == 0`, and on the painter transform being at most a translation. I pass `m_origin.x` to the helper, probably so it can reproduce where device pixel centres fall. I also pass `m_origin.x` to the filler as `x0`, so columns land in device space. The device height, or a large constant when there is no device, bounds the rows, so a trace reaching past the top or bottom costs nothing beyond the picture. `FillRuns` returns early on an empty run list.

For every other case I draw with the real pen through `drawPolyline`. That includes one-pixel pens, which should take the raster engine's fast path anyway, and anything the helper declines. The side-by-side translation trick goes away entirely. It is slower for odd wide cases but correct, and those cases are not the view's.

The header has to be included here. The `static_assert` that `CPoint` and `QPoint` share a layout moves ahead of both paths, since the fallback still reinterprets the points.

The test should stop mirroring my own model and compare against QPainter directly. It should draw through `CQtDC` with a 2-pixel pen and a random x origin, then stroke the same points with a plain QPainter, and require identical images. The random polylines should look like the view's output: x stepping by 0 or 1; pure noise that runs past the top and bottom; slow near-flat drift; flat steps; and decimated columns of first, largest, smallest, first. Some should start left of the picture, so the row and column clipping and the origin shift are all pinned down.